On the client card, the grids on the pages (contact persons, products and the other list pages) do not show their columns in the order each page lists them. Only the captions and visibility follow the page's list. Each grid should show the listed fields first, in the listed order, on every card that opens over the same shared dataset. Users then see, for example, product group, code and name first, as the page intends.

Today `showColumns` sets the display label for each listed field and hides the other fields when the dataset resets. It never decides the position of the listed fields, so a grid shows them in the dataset's own field order. The grids are created directly in `mainPage` and `gridPage`, with `new TDBGrid` and then `setDataSource`. Nothing there knows the intended order. The datasets are pooled and shared across cards, so the order should live with the dataset rather than with a particular card. I plan to store the listed field names as a property on the dataset in `showColumns`. A small `cardGrid` helper then creates each grid, attaches its source and applies the order through the existing `SetGridColumnOrder` from reference/GridColumnOrder.h. A null source or a dataset without the property should be tolerated. I still need to check how `SetGridColumnOrder` behaves before the fields exist.

The test opens card 1 on the Products page. It reads the first three visual columns of each grid through `horizontalHeader()->logicalIndex` and `headerData`. It checks the products grid for TooteGrupp, TooteKood, TooteNimi and grid 0 for Nimi, Amet, Tel. This pins down the visual order rather than the logical field order.